When the card-data policy says card data is to be redacted, the service still copies everything the reader library prints into its log as "Reader library output" lines. A library may print the card record itself, so that policy is not kept. Under a policy with cardData = redacted, none of the library's output should reach the log. Reads should still complete normally, and the service's own lines should still be logged. This needs a regression test, including a library that prints a lot (the 8 MiB "noisy" case), so the guarantee does not quietly break again.

The fault-recovery test in ServiceTest is data-driven. Each row names a misbehaviour for the deadline-2 s service's reader library to act out ("segv", "hang", "overrun 16", "noisy" and so on). It also gives how many times in a row the fault happens, a string that must appear in the log, and whether the read is answered as failed. The "noisy" row floods standard output and error with 8 MiB and expects "Reader library output: nnnnnnnn" in the log. That is right by default, but it also shows the problem: whatever the library prints is logged as-is. Under a redaction policy that text could be the card record.

The behaviour I want is simple. With cardData = redacted, the service drops library output instead of logging it. The service's handling of library output, probably around logOutput in the host manager, has to look at the policy before writing a line. I still need to check how the policy reaches that code.

For the test, I'd rather extend this data table than write a separate test. The noisy library, the fixture setup and the read loop already exist here, and a separate test would only copy them. I'm adding two columns. One is the policy bytes, handed to the fixture through its options. The other is a string that must never appear in the log. Every existing row gets an empty QByteArray and an empty QString, and the test checks absence only when that string is non-empty, so the existing rows behave exactly as before. I still need to confirm that ServiceFixture::Options takes a policy and writes it where the service reads it. I also need to confirm that an empty value means no policy file, so today's default output logging stays.

The new row uses "noisy" once with the policy "[log]\ncardData = redacted\n", and lost is false. The read has to succeed even though the output is thrown away. That matters because the service must keep draining 8 MiB from the host's pipes. If redaction stopped the reading along with the logging, the host would block and run into the 2 s deadline. The row forbids "Reader library output" anywhere in the log. That prefix is what every line of library output is logged under, so it catches any leak, not just the 'n' filler.

A test that only checks absence could pass for the wrong reason, for example if logging were off altogether or the host never started. So the row's required string is "LoadTerminalProtocolDll load ok". This is the same line the closefds row relies on as proof that the host loaded the library and the log is being written. With it, the absence check means something: the log is live, the library ran and printed its 8 MiB, and none of that printed text got through.

The rest of the test body stays as it is for this row. The service is still running afterwards, the helper-pid check after the assertions is unchanged, and the read is answered rather than reported as LIBRARY_FAULT. What the test pins down is that redaction removes library output from the log entirely, while reads still succeed and the service's own lines are still logged.